Saving the configuration can produce a file that the program then refuses to load. Loading rejects files above the size limit or with too many section and key lines. Saving writes whatever is in the store, and writing ends every line with CR LF, so a file near the size limit can grow past it when written back. A store that has gained keys can also pass the record limit. The next start then fails to read its own configuration. A save should only write a file that loading accepts. Otherwise it should refuse, leave the old file untouched and explain why.

Today `LoadBytes` walks the bytes line by line. It trims each line, collects comment lines as pending text for the next record, and reads a commented-out header or key line as a record. It keeps other stray lines as text and skips a header with no closing bracket. It stops with a reason once the records would exceed `MaxRecords`. `SaveFile` does no such check. It opens the temporary file, calls `SaveBytes`, and writes the result. Nothing there compares the output with what `LoadFile` will accept, so the two limits guard reading only.

There are two ways to overshoot. The first is size. Every line is written with CR LF, so a file with LF endings and one-byte lines becomes 1.5 times as long, and a last line without a line feed gains one. A file read just under the old 4 MiB limit could be written back above it. The second is count: keys the program adds can push the store past `MaxRecords`. I want the rule to be that what the program writes it reads again. I am raising `MaxFileSize` to 8 MiB so that any file of up to 4 MiB still fits when written back, with room for the program's own keys. The header comment has to explain this, and the `SaveFile` comment has to say that such a store is not written at all.

For the count I don't want to compare `Content.size()` with the limit. The number that matters is what the reader will count in the written bytes, and that depends on how `SaveBytes` renders each record. For example, a commented record comes back active. A key or value holding a line break probably reads back as something else, though that still needs a look. So I am moving the reading loop out of `LoadBytes` into a free function in the anonymous namespace. It takes an optional records vector, trailing-comments buffer and reason. With no vector it only counts header and key lines, and it builds no pending text and no records. `LoadBytes` then calls it with everything and keeps its behaviour: the same bound, the same message, and the same trailing comments. `SaveFile` calls it with null pointers on the bytes it is about to write.

The order in `SaveFile` matters. `SaveBytes` now runs first. I check the size against `MaxFileSize` and then the count, and only after both pass is the temporary file opened. On refusal nothing on disk is touched. The existing `fail()` path, which removes the temporary file, is not involved. Each refusal gets its own message saying the configuration would exceed what the program can read again and that nothing was written. The load-time wording about "the file" would mislead here, which is why the reader gets a null reason. The bytes computed up front are the ones written, so the separate `SaveBytes` call later goes away.

One edge case is the counter. It now counts with a local `qsizetype` rather than `records.size()`, so that counting works without a vector. The refusal still comes when the count has reached `MaxRecords` before the next record, so exactly `MaxRecords` records remain allowed. Comment-only and stray lines never count, just as before.

Tests should cover the following. A store with exactly `MaxRecords` records saves and loads again. One record more is refused by `SaveFile`, with the previous file byte-for-byte intact. A near-4 MiB file of short LF lines loads, saves back under 8 MiB, and reloads. A store whose output would exceed `MaxFileSize` is refused before anything is created. `LoadBytes` still yields the same records, comments and trailing comments for mixed input, including commented-out keys, stray lines and an unclosed header.